Calls into a recursive procedure made from its outermost activation never take the fast entry path. The home record's Footprint stays 0, so EnterNested always falls through to Nest, and EnterSelfCopying or its sibling returns nullptr. Nest then works out the activation's size from the variables and temporaries on every such call, even though a Deeper record already exists. I want those calls to reuse the prepared record just as deeper levels do. Memory accounting, the recursion-depth limit and deleting a procedure must keep behaving exactly as they do now.

Today Nest computes the footprint when current.Footprint is not positive and stores it only on the fresh record. The home record keeps 0. Both EnterNested and EnterSelfWith treat a non-positive Footprint as "go slow". So the first level of every recursion, the commonest call of all, goes through Nest, and each time it pays for FootprintOf(current.Vars) and FootprintOf(current.Temps). I will have Nest store the value on current as well as on fresh. Then every record with a Deeper has its Footprint, and the fast paths only need to test Deeper. I could instead read current.Deeper->Footprint in the fast paths and leave the home at 0. That costs an extra load on the hot path and leaves the field's meaning split, so I prefer one field that always holds the size of a fresh activation.

With that rule, EnterSelfWith's own Depth and Footprint tests become redundant. A Deeper is made only by Nest, and Nest is reached only after EnterNested has already raised TooDeep for an over-deep record. The memory check is the only test left. The catch is accounting. The home record now carries a nonzero Footprint but was never added to activationBytes_. Delete walks the chain through Outer and subtracts every Footprint, so it must stop before the home record, the one with no Outer. Clear and the code that leaves an activation probably only touch fresh records, but that still needs a look. Separately, the fused kCallInts path checks on every call whether the entry is a heading marker. I will resolve that once in Fuse as FirstIp.

A test should call a recursive procedure repeatedly from top level and check that activationBytes_ returns to its starting value after each call and after Delete. It should also confirm that OutOfMemory and TooDeep still fire at the same points, and that line counts and passed lines for fused calls stay unchanged.